Copying a list of files to the PSP stops at the first file that cannot be read, and the user is not told which file failed. Every readable file should still be copied. Afterwards a box should name each file that failed and give the reason, except after a plain cancel. Callers should also be able to get that list.

Today CopyFilesToPsp runs the clash check and the copying dialog and returns false as soon as CPspCopyingDlg does not end with IDOK. The dialog's worker stops on any error. So a single missing or unreadable source blocks the files after it, and nothing tells the user which file it was. Also, a PSP target whose source is gone can still be offered for overwriting, and overwriting it would delete that target for nothing. I plan to let the dialog collect the failures (source plus strerror text) and let the copy go on past unreadable sources. Other errors and cancels still stop it. Before building the clash text I filter the targets with access(R_OK) on their sources.

In the header I forward-declare the failure struct, add an optional out-parameter to CopyFilesToPsp defaulting to nullptr, and expose FailureText. FailureText shows only the base names. The failure box must not appear after a plain cancel. A cancel that lands after the worker's last check must still count as failure. Tests should cover a missing file in the middle of the list that is named and leaves the earlier PSP copy untouched, a cancel during the final flush with no leftover target and no box, and a cancel when the bar is at 100 %.